The world-view renderer draws map objects in the wrong places, because each object's screen position was computed before the view was set. The output should place every object correctly for the current view. It should also report how many objects were drawn, and optionally print per-object details, so that rendering can be checked when debugging.

Today DrawList walks the CObjList, casts each node's m_pObj to CAnimMapObj, and calls Draw on the surface. It returns nothing and does nothing else. The screen rect of each object was worked out when the object was created, and the view is configured after that, so the cached m_ScreenRect is stale. I refresh it by calling UpdateScreenRect right before Draw. That is cheaper to reason about than reordering object creation around view setup, which probably touches other code. A null list still results in zero iterations, as it does now.

I also make the function return the count of animated objects drawn. Callers can then report or assert on it, and those callers still need a look, since the return type changes from void to int. When WORLDVIEW_VERBOSE is set in the environment, each drawn object's m_Kind, its cell (m_X and m_Y divided by 64), and its screen rect go to stderr. This makes any misplacement easy to see. A test should check that positions reflect a view set after the objects were created, and that the count ignores objects that are not animated.